The Wine test of okelwalk.exe can only check that its window opens and takes keys. It cannot check what the 3D view actually draws. The helpers that describe the start view live privately inside the Linux walk test file. These are the block fronts, the ceiling and floor bands, the far-wall patches seen through the word's gaps, and the "every pixel is of this kind" assertion. I want those checks shared, so the Wine test can find the red word in the window and both suites judge the starting room the same way.

Right now the Linux walk test file holds all the start-view geometry as file-local definitions. These include the rectangle overload of `countKind` and the `allOf` assertion, which names the first offending pixel. They also include `between`, which turns two projected points into an inset rectangle clipped to the view, and `blockFront`. The room constants `FAR_WALL_Z`, `CEILING_Y` and `FLOOR_Y`, the default `START` viewer, and the rectangles derived from them live there too. The shared scene helper file already offers `countKind` by corners, `viewPixel`, `WORD_BLOCKS` and the colour kinds. Nothing outside the Linux file can reach the rest. The new Wine test needs `blockFront(START, WORD_BLOCKS[3], 4)` and `allOf` to tell when okelwalk.exe has drawn its middle bar.

I could copy the few pieces the Wine test needs into its own file. That would leave two copies of the projection-to-rectangle rounding, and they would drift. Instead I move the definitions into the shared scene source and declare them in its header. The comments about insets and clipping go with them. Whatever decides what counts as "the block's front" is then one piece of code.

I also fold the start-view expectations into one function, `expectStartView`. It checks each block's front as glyph red, the ceiling band as ceiling, and the floor band as floor. It requires both black and lit floor squares to each cover more than a fifth of the band. It also checks both far-wall patches: more than nine tenths wall, and no glyph or ceiling pixels at all. The lamp may cross those patches, which is why I use a fraction and not `allOf` there. Any test that has a picture of the fresh start can then call it, and each failed check fails the current test without stopping the others. The Linux start test probably shrinks to a call of it.

Linkage needs care. A namespace-scope `const` object has internal linkage unless an `extern` declaration is in scope. So the header must declare `START`, `CEILING_BAND`, `FLOOR_BAND` and `WALL_BETWEEN_A` as `extern const`, and this source must include that header before defining them. `WALL_THROUGH_B`, `FAR_WALL_TOP` and `FAR_WALL_BOTTOM` are only used here, so I keep them in an anonymous namespace rather than exporting them. Their initializers are dynamic, calling `viewPixel` on `START`. Within this one file the definitions run in order, after `START`. Another file reading these rectangles during its own static initialization could see zeros, so users should read them only inside tests. The Wine test does. `std::min` and `std::max` now need `<algorithm>` here. The Linux file drops its copies, keeping only `WHOLE_VIEW`, which nothing else needs.

The clipping in `between` still holds for rectangles that reach the view edge. An inset larger than half a span gives an empty or inverted rectangle. `allOf` then passes trivially and `area()` should be checked for that case. The bands are built from fixed corners at 4 and at width or height minus 5, so they stay inside the view.

The test to rely on is the existing Linux start-view test. It should pass exactly as before now that it goes through the shared helpers, since nothing about the geometry or the thresholds changes. The Wine test then pins the new ability. It skips on Wine below 10, where the subwindows stay black. Otherwise it waits until the middle bar reads red inside the view's offset in the window, and compares the frame and panel with the Linux picture.